Loading protocols hides its failures. A file that cannot be opened, or that holds no records, is skipped without a word. When a read fails, the parameter panel still lists the channels of the previous load. I want one warning after the load finishes, naming every file that was left out and why, and the panel cleared along with the table.

The tests should also pin down several behaviours users rely on:
- rows with equal times keep the order of their files;
- the bookmark buttons and actions track the current row;
- both scroll bars and every chart move together;
- zooming out stops at a sane limit.

Today `readProtocols` skips a file quietly when `logger->openProtocol` fails. The existing test `failedReadsBuildNothing` even asserts that no warning appears for a missing file. The same test records a second oddity. After a failed read of two mismatched files, the table and chart are empty, yet three `ChartParameterValueWidget`s from the earlier successful load remain until `setupLoger` runs. Its own comment says the panel keeps the rows of the last successful read. That is stale state, and the user sees channels that are no longer loaded.

My plan is to split the work. The outer `readProtocols` resets `m_readProblems` and `m_tickMismatch`, calls the real loading routine, and then shows a single warning once the progress window is gone. Each failed open appends `logger->readProblem()`, so one message lists every path with its reason. I prefer this to a dialog per file. A dialog per file would stack modal boxes over the progress window, and a batch of bad files would mean many clicks. The text is a heading line, then one line per file. Each line is the native-separator path, a colon and the Russian reason, for example "не удалось открыть файл" or "в протоколе нет записей". The warning only appears when `interactive` is set.

In the tests, the failed-read case now expects exactly one warning and no `initParameters` emission. It then clears the recorded warnings and reloads. For the tick-mismatch read that follows, it expects the parameter panel to be empty, not holding three leftover widgets. A new test mixes a missing file, a good one and an empty one. It checks that the good file's 5 rows still load and that the warning has three lines in order. For the missing file I only check the prefix, since the reason may carry an OS detail after it.

While I am here I want tests for behaviour that is easy to break during refactoring. Two overlapping 200-tick files, offset by 100 seconds, produce 400 rows. For the 100 shared times, the first file's row must come first, so the merge has to be stable. The bookmark test covers three things. The add action is disabled on a row that is already bookmarked. Moving the current cell with the keys, without a click, makes the delete button act on the current row. And after a failed read the add action is disabled again.

The scroll test loads 3000 ticks with two channels. It then compares the main chart position, both scroll bar values and each single chart's position after several inputs: PageDown, End, a trough page step and a wheel notch. The expected positions are 1000, 1999, 999 and 1002. Zooming in after clicking row 1500 must keep the value line in place, giving 1500 − 500/1.1.

The zoom-out test triggers the action 200 times. The visible width, `zoom() * chartSize()`, must end within one factor of 1.1 below ten times the 2999-tick span, and a refused extra step must move nothing. The last check is for overflow. A position of −1e10 followed by `actLeft` must saturate at `std::numeric_limits<int>::min()` and not wrap, so the test needs `<limits>`. It also needs `QScrollBar`, `QWheelEvent` and `QApplication` for sending the wheel event.